When two different files claim the same note key, the conflict copy gets a derived key, but that derived key can already belong to another note, since a file may hold a key of any form. The copy then hides that note, and deleting one can take the other's file with it. Each conflict copy should get a key no other note holds.

Right now ClaimKey checks whether the key's holder is another file: one with a different name and a different nBytesHash. If so, it appends "/" plus the file name to the key and adds " (conflict copy)" to the title. It never checks the new key. Because a file can legitimately hold a key like "x/name", the suffixed key can land on a node that already has a different note. Then one note shadows the other, and a delete of one removes the other's file. Appending the name again would only move the same collision one level deeper. So I keep the first suffixed form as the base and, while Find returns a node whose file name differs from strName, try the base with "/2", "/3" and so on. A node whose file name is strName counts as our own, so that slot is reused.

I'm also pulling the holder test out into KeyHeldByOther, so ClaimKey reads as a guard followed by the search. I still need to check how FileName behaves on a node that has no file, because the loop calls it without HasFile. Tests should cover these cases: a conflict whose "key/name" slot is taken by an unrelated note gets "key/name/2"; a chain of taken slots moves further along; and deleting the conflict copy leaves the other note's file alone.